Saving hw.ini reports a failure through an optional error string and a bool, and each caller is left to build its own message. The other settings files are moving to a single save-result shape. The hardware config save should return a result of that same kind, so callers report failures the same way everywhere.

Today SaveHardwareConfig returns a bool and fills an optional QString *error. It loads the IniFile first, so an unreadable file is not silently overwritten. It then writes every key through visitKeys with an IniKeyWriter and returns ini.save(error). Other savers, such as the ext TCP server settings, now return a SettingsSave from common/settingssave.h, and the web pane reads `saved.reason` when a save fails. Hardware config should follow the same pattern: return what IniFile::write() gives back and drop the out-parameter. The header needs to include settingssave.h, and its comment should say that the function tells no one and the caller shows the failure, presumably through SettingsSave::report().

Every caller of SaveHardwareConfig still needs a look. They may pass an error pointer, or they may check the bool in a way that only works if SettingsSave converts to bool. Those need to move to the result's reason or report(). The load-before-write behaviour should stay exactly as it is. A test should pin down two things: a successful save keeps unrelated sections and keys, and an unreadable existing file gives a failed result with a reason while the file stays untouched.